In a two-way sync, the processed-file count and the file total do not agree with what actually happens. A file copied from folder 1 to folder 2 is examined again on the return pass, yet the count and total do not reflect that. Both should include that second look, so progress and summaries are accurate.

In the test TwoWayCopiesEachNewerFileOnceAndNeverBack, three files get copied: one from Mapp 1 to Mapp 2 and two from Mapp 2 to Mapp 1. On the way back, the file that was just copied to Mapp 2 shows up in Mapp 2's listing and gets compared again, even though nothing is copied back. antal_behandlade and filtotal probably come from the initial scan, so they miss that extra visit. Progress can then end below or above the total. I'd rather have the total grow to include files created in the first pass than hide those files from the return pass, because the return pass really does look at them and the copy counts already come out right.

The test should pin antal_behandlade and filtotal to the same value, 5, next to the existing antal_kopierade of 3 and the per-direction summary lines. That way a later change can't let the two numbers drift apart. Where filtotal is computed or updated between passes still needs a look in the engine.